When a link's thread finishes, what the link left behind is released: the linker context and LLD's thread_local allocators. If that release faults, for example after a damaged ELF input left broken state, the whole host process dies, because the thread_local destructors run as the thread ends, outside any crash recovery. Such a fault should count as a crash of that link. The link should fail with "the linker crashed; no further link can run in this process", the process should keep running, and later links should be refused as they are after any other linker crash.

Today runLinkerDriver runs the driver on its own llvm::thread, inside a CrashRecoveryContext. If the driver crashes, the thread sets the process-wide linkerCrashed. If it does not, the thread calls CommonLinkerContext::destroy under a second recovery context. Nothing guards what comes after the lambda returns. The thread_local allocators that LLD's ELF driver fills are torn down by the runtime as the thread exits, after every recovery context has gone out of scope. A fault in those destructors becomes an ordinary signal on a bare thread and ends the process. The damaged-ELF case works this way: one refused link leaves state whose release faults.

No recovery context can wrap thread exit, so the release has to move earlier, onto the link's thread and inside recovery, before the thread ends. I plan a small helper, ThreadExitActions, in a new LinkThreadExit.h. It is created at the top of the thread body, collects the exit-time work of the link's thread, and runs it on demand through runAll(). Teardown then runs CommonLinkerContext::destroy and ExitActions.runAll() inside a single recovery context, and a fault in either counts as a crash. Two other fixes come to mind, and neither works. Leaking the thread for good would grow memory with each link. Keeping the link on a long-lived thread would let the allocators grow across links. After a real crash the link's memory is not trusted, so teardown is skipped and what the link left is never freed. I still need to check that the helper leaves un-run actions alone in that case rather than running them from its destructor.

The bookkeeping is cleaner if the thread sets only locals. Recovered now starts out false instead of uninitialised, and a new Crashed local holds the crash state. After the join, the caller sets linkerCrashed and writes the message. I also resolve driverFor(Flavor) before the thread starts. The return value becomes Recovered && Linked && !Crashed, so a link whose teardown crashed is never reported as a success, even if the driver itself returned true. The header comment on runLinkerDriver should say that a crash while releasing what a link left also refuses every later call.

Tests should pin down two things. The first is a unit test with an error stream that plants a thread_local whose destructor raises SIGSEGV on any thread other than its owner. Two links of a missing input should then print "0 0", the first with the input error followed by the crash message, and the second with the earlier-link refusal, all inside EXPECT_EXIT with exit code 0. The second is a link test over damaged ELF fixture pairs linked in turn. It should show that the process survives, that the refused link explains why or reports a crash, and that the good pair after it links unless a crash was reported.